Installing an add-on whose loader file has no "/ [EOA]" end line after its first line still writes its block into Launch.local. That block then runs to the end of the file, so the next add-on installed lands inside it and is lost when it is removed. Such installs should be refused and leave Launch.local as it was. In unattended runs, the reason should be logged.

Today a loader with only "[Sample-1.2]" installs with result 0 and appends the bare RegID line. A loader with a run line but no end line fares the same. Neither block is closed, so everything after it counts as part of it. I want the registration to stop before it writes anything. It should show the Step 203 error box with the RegID positions and keep the file unchanged. I add the reason text to the log through the same refusal path that already handles lone LFs. I am not appending a missing end line myself, because that would guess where the add-on's block ends. Removal has to keep working with such a loader, since the marker there only matters in Launch.local.

The check should look only at lines after the first, cut the way GetLine cuts them. An "/ [EOA]" on the RegID line doesn't count, and neither does a truncated "/ [EO". A marker split by a lone LF probably does count, because GetLine drops LFs. In this file I pin the unattended run: exit code 4, the refusal message, the Step 203 box line, and "Update outcome: Result = 0". The other suites need matching cases, and the megabyte test needs an end line.